Several table-validation test files each carry their own copy of the same small helpers. One builds a TableGrid from lists of cells, one turns an optional ValidationError into its message or "valid", and one returns a shared default TextTable. The copies are nearly identical, and one file has a variant that places cells at explicit row numbers. Every file also names its case struct plain Case. I want these helpers written once and used by all the test files, so that a fix or change lands in one place and the files stop drifting apart. Test behaviour and every expected message must stay exactly as it is.

Right now this test file defines three helpers in its anonymous namespace. gridOf fills grid rows starting at 1 from a vector of Row, columns 1..n, by calling setCell. messageOf returns e->message or "valid". texts() hands back a function-local static TextTable. The sibling test files for J1939 803, the modbus slave tables and the modbus master requests define the same three again, word for word or close to it. The modbus master file's gridOf is the exception: it takes pairs of a row number and cells, so it can leave gaps such as blank rows between filled ones.

These are not bugs. The duplication is the whole problem. Four copies of the same fixture code can drift apart quietly. A change to how grids get filled has to be made in each file, and a reader can't tell whether the differences between copies mean anything. So I'll move the helpers into a shared test header, table_test_util.hpp, inside a test namespace. Each file then pulls in what it needs with using-declarations and keeps its call sites as they are. I'll keep the master file's row-number form as its own function under a different name, gridAt. Overloading it as gridOf would be ambiguous at call sites like {{1, c.row}}, where a braced list could match either form. With two names, each call says which one it means.

I'll leave the case structs local, because each file's struct has its own fields. This file's has a ProductType, the 803 file's doesn't, and this file and the master file keep local helpers such as receiveMessage or describe. I will rename them, though. Right now every file declares its own struct Case, and once they all include a shared header, a generic name like Case invites clashes if the header or a later helper ever brings in a Case of its own. So in this file Case becomes FrameCase, and the others become J1939Case, SlaveCase and RequestCase. That touches every array declaration and range-for over the cases, but nothing else.

There are a few things to watch. The shared gridOf has to take the argument forms the files already pass. This file passes std::vector<Row>, where Row is std::vector<std::string>, and the others pass braced lists like {c.row}. The shared signature taking const std::vector<std::vector<std::string>>& fits both, since Row is that same type. texts() must keep returning a reference to one static table, so the function-local static stays inside the shared function. The header should probably mark these functions inline, or put them in an anonymous namespace, so that including it in several test translation units doesn't break the one-definition rule at link time. That needs checking when I write it. The shared messageOf must keep the exact "valid" sentinel, because every expected string in the case tables depends on it.

Beyond the four test files, the test target has to be able to find the new header. It probably sits next to temp_dir.hpp, which these files already include the same way, but the build setup still needs a look. Any other test file that carries private copies of the same three helpers could switch over too, though that can come later.

For verification, this is a pure refactor, so the tests themselves are the check. Every existing case has to keep its expected message, the byte-budget and blank-key tests included, and the suite has to compile without ambiguity or redefinition errors. In the master file, the blank-slave-row tests depend on gridAt leaving the unset rows blank. They are the ones that show the row-number form still behaves correctly.